The English-language walk through the wizard only checks for leftover Japanese text and for labels that get cut off. It does not notice when two visible controls on the same page share a keyboard accelerator, for example a button and a buddied label that both use Alt+N. When that happens, keyboard users cannot reach one of the controls directly. Translations and edits to labels make these clashes easy to introduce without anyone noticing. The walk should fail whenever a page shows two such controls with the same accelerator letter, and the failure should say which page, which letter and which two texts clash.

Today `WalkEverything` goes through each wizard page. On a page with filter tabs, it selects each tab in turn. It calls `walk.Visit(sheet)` to collect texts and note anything that is cut off. The English test then asserts that there is no Japanese text and that `cutOff` is empty. Nothing looks at the `&` markers in button and label texts, so two controls fighting over the same accelerator slip through. I want one more check at exactly the points where `Visit` already runs, because the right tab is already current and events have been processed there.

The check goes over `sheet.findChildren<QWidget*>()` and keeps only the visible widgets. That limits it to the current page, the current tab and the button row, which is what the user can actually press at that moment. Hidden pages are left out, so they don't produce false clashes. I take text from `QAbstractButton`s. I take text from `QLabel`s only when they have a buddy, because a label without a buddy has no working accelerator, and counting it would only add noise. Parsing the mnemonic has to treat `&&` as a literal ampersand: skip the pair and keep scanning. A trailing `&` has no letter after it, so it yields nothing. I upper-case the letter because accelerators ignore case. A `QHash<QChar, QString>` records the most recent text seen for each letter. When a letter comes up again, I push a readable entry with the page number, the letter and both texts into a new `sharedMnemonics` list on `Walk`, alongside `texts` and `cutOff`. I considered hooking this into `Visit` itself, but keeping it separate means the other callers of `Visit` don't change.

Edge cases: if three controls share a letter, the later ones are reported against the previous holder, because the hash entry is overwritten. That is acceptable, since every clash still gets reported. Visibility relies on `isVisible()`, which respects ancestors, so controls on inactive tabs are filtered out. Both branches need the call: the tabbed loop with the page number, and the plain `else` branch. The About, add-size, export and preview dialogs are not covered by this pass. That is probably worth a later look.

The test pins this down with a single expectation in the English walk test: `walk.sharedMnemonics` is empty, and the message joins the entries so a failure shows exactly which page and texts collide. If the current labels already clash, the test will show it, and those label strings will need fixing elsewhere.